Find-and-replace can't take a regular expression the way the expression operations do. As a result, a pattern can't rename many files, and names with stray non-UTF-8 bytes can't be searched at all. The wanted outcome is pattern find/replace that finds matches in such names and writes their bytes back unchanged.

Today the helper that makes a name searchable by QRegularExpression sits in an anonymous namespace in the expression operations file. It copies the name with each lone surrogate turned into U+FFFD, one unit for one, so match offsets still point into the real name. Only code in this file can reach it. The pattern-based replace in FindReplace needs the same copy, both for matching and for the whole-phrase check. Match offsets then have to be applied to the original text, so capture groups bring the stray bytes back unchanged.

I'd rather expose this one function as a static member of ExpressionOperations than write a second copy in FindReplace. Two copies could drift apart on how surrogates are handled. So I drop the anonymous namespace, qualify the definition, and declare it in the header with a comment. The body stays the same. Tests should check that a name with a lone surrogate gives a same-length copy with U+FFFD at that spot, and that pattern replaces keep the stray bytes.